An incremental update of an existing archive renumbers its profiles from scratch on every run, but the files it keeps from earlier runs still carry their old profile numbers. When profiles are met in a different order, or one is left out of the run, the kept files show up in the archive browser under the wrong profile or under none. A restore of one profile then picks up the wrong files. After an update, every kept file should still list under the profile it was stored for, including profiles this run did not select. The tests should pin this down.

Today prepareIncremental() clears the apps and registry tables and loads the stored file list. The run then asks appId(name) for each selected profile, which hands out ids in the order the profiles are met. A file found unchanged by addFileIfChanged() is left alone, row and app_id included. So after an update the old app_id of a kept row points at whatever profile now holds that number. If Q comes first it takes id 1, and every file stored for P under id 1 now lists as Q. A profile that is not selected gets no row at all, and its files list under whatever profile now holds their old id, or as "(none)". That is the cause: the id is the only link between a file and its profile, and the update throws that numbering away.

I could try to keep the old ids stable by not clearing apps, but the writer numbers profiles afresh by design, and the registry clearing goes with it. The narrower fix is to keep the link by name. Before clearing, prepareIncremental() remembers the previous id-to-name map. Just before the commit, a new step looks at every kept row and points it at this run's row for the same name. For a profile that was not selected, the name is added back to apps. The step runs inside the run's transaction, so a run that dies early still leaves the archive untouched, as the existing test for that case checks. The job runner probably has to call it before its commit. The header comment for prepareIncremental() has to say so, and the scheduled-run path needs a test too.

Some cases need care. A file can be stored once per profile. Here Q also lists data/a.txt, so a.txt has two rows, and the path index only keeps the first. The writer therefore has to remember the later rows and which profiles the file was met under in this run, so each row stays with a profile it was met under. Rows whose file was replaced are already settled, because their ids may now belong to new rows. Then there are rows whose old app_id named no profile. Such a row keeps its id, unless that id now names one of this run's profiles, in which case it gets 0 so it does not silently join a stranger. Finally, the step must run only after prepareIncremental() and only once.

For the tests I add a helper, fileProfiles(), that lists each stored file as "name|profile" through ArchiveReader::appName(), the way the browser shows it, sorted. A fixture builds P over data and Q over other plus data/a.txt. That gives a.txt under both, b.txt under P, and c.txt and d.txt under Q, with fixed mod times so nothing looks changed by accident.

The first test swaps the order, changes c.txt and adds e.txt. It checks apps reads 1|Q, 2|P, that every file keeps its profile, and that exactly three files carry P's new id. The second test backs up only Q. P comes back as id 2 with its files, and repeating that run leaves the files rows identical. Selecting both again restores 1|P, 2|Q with the same file ids, so nothing was re-stored.

The third test drives ArchiveWriter directly so it can count re-pointed rows. The same order moves 0 rows, a swap moves 5, and repeating the swap moves 0. A second call to finishIncremental() returns 0. Then I set d.txt's app_id to 9 and c.txt's to 3, and run with only X, Y, Z. That should move 4 rows, add P and Q back as 4 and 5, leave d.txt at 9, and give c.txt 0, with both showing "(none)".